Many of our tests pass string arguments to COM methods by calling a conversion helper inline, for example in put_CODE, put_url, AddGeometry, get_Plane, SaveAs and LoadFrom. Other tests allocate with SysAllocString and free by hand. The [in] BSTR that comes out of each such call is probably never freed, so the suites leak strings and hide real leaks from leak checkers. The hand-written frees are easy to skip on an early ASSERT return. I want every string the tests hand to a COM call to be owned and released automatically, with no change to what the tests check.

Right now the raw-VRML tests call raw_->put_CODE(Wide("...")) and pass the helper's result straight in as the argument. The texture, document-file and interop tests use the same pattern. The callee takes an [in] BSTR, and by COM rules the caller still owns it. Probably Wide allocates a fresh BSTR that nothing ever holds. Once the call returns, no one frees it. The transfer fixture and the error-info test have the opposite problem. They free with SysFreeString by hand, and any ASSERT_EQ that fails before the free skips it.

I will use an owning string type, ov::BstrText, from platform/owned_values.h. It is built from a narrow or UTF-16 string and frees its BSTR when it goes out of scope. At each call site I write BstrText("...").get(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call and is freed right after it. For out-parameters, such as GetDescription in the error-info test, Put() lets the callee fill the wrapper, and the wrapper then frees the string. I could have changed Wide to return an owning object. But Wide is called with both const char* and std::string, and a single explicit owning type makes the ownership plain where the string is used. It also serves the [in] and [out] cases in the same way.

There are edge cases to keep intact. put_CODE(nullptr) must still take a real null, so that call stays as it is. The text "Cube { width 2 } # \"é\"" checks that the conversion keeps non-ASCII UTF-8 through to the exported VRML, so BstrText has to convert from UTF-8 just as the old helper did. Escaped quotes and backslashes, as in "Info { string \"a\\\\b\" }", must pass through unchanged. Where a long line now breaks, the S_OK moves to its own line, and the meaning stays the same. Other places that read a BSTR back, such as the texture fixture's Url helper, still need a look.

The assertions do not change. The tests should still show that the text is kept and handed out as a copy, exported whatever the version, and survives the persistence round trip. They should also show that the text is left in place when a load is refused.